The DIB writer works out the size of a bitmap in more than one place. The raw engine's option check and the public total-size query each add the info header, the colour table and the padded rows, and the 3-or-4-byte colour-table entry rule appears in both the header-size calculation and header writing. Nothing disagrees today, but a later fix to one copy could leave the check that refuses a bitmap, the size reported to callers and the real bits offset out of step. I want one definition of each rule, used everywhere, with the current results unchanged.

Today `VRX_WriteDIBRawEngine::is_supported_option` builds a `platform::ByteCount` from `header_bytes` plus the row stride from `VRX_BitmapInfoHeader::row_stride` times `header.height`, then refuses the option with `VRX_ERROR_ARGUMENT` when that total is not `at_most(max_bitmap_bytes)`. `VRX_WriteDIB::total_bytes` repeats the same sum and returns the value only when it is at most 0x7FFFFFFF, otherwise 0. The colour-table entry size, 3 bytes for a 12-byte info header and 4 for a 40-byte one, is spelled out in `header_bytes` and again in `write_header`, which computes `bits_offset_` as the header size plus entries times entry bytes on its own.

I'll give the engine a static function returning the full `ByteCount`: header and colour table plus padded rows, with overflow carried in the count rather than wrapping. The option check and `total_bytes` both call it. Returning the `ByteCount` instead of a clamped integer lets each caller keep its own limit and its own response. Separately, a small helper in the anonymous namespace holds the 3-or-4 rule. `header_bytes` and `write_header` use it, and `write_header` takes `bits_offset_` straight from `header_bytes`, so the offset and the reported size cannot drift apart. It still keeps a local `entry_bytes`, probably for writing the palette entries.

Edge cases to keep as they are. When `header_bytes` gives 0 because no depth fits or the header size is neither 12 nor 40, `total_bytes` must still return 0 rather than a row-only size, so that check stays in front of the call. In `header_bytes`, the product of entries and entry bytes should be done in 64 bits. The cast of `header_bytes` to `uint32_t` in `write_header` assumes the option was already accepted, so the value is within the limit. The engine header needs the byte_count include. The DIB writer file then no longer needs its own byte_count and bitmap-info-header includes, though it still uses `ByteCount`, which now arrives through the engine header.

Tests should check that `total_bytes` equals the info header plus colour table plus stride times height for both header sizes, and that it is 0 for an unsupported header size. A bitmap just over 0x7FFFFFFF bytes should be refused by `is_supported_option` and give 0 from `total_bytes`, while one at the limit is accepted. After `write_header`, `bits_offset()` should equal `header_bytes` for paletted depths under both header sizes.